Several test files in the calibration suite do not match the project's formatting rules. Class declarations with two base classes, long EXPECT_EQ calls, parameter-table entries and a few trailing comments run past the column limit or are wrapped unevenly. Anyone who runs the formatter over these files gets a batch of unrelated whitespace changes mixed into their work, which makes reviews noisier. I want these test sources brought into line with the formatter's output, with no change to what any test checks or to the names gtest gives the parameterized cases.

The calibration export tests are correct, but their layout was written by hand. Some lines are much longer than their neighbours: the EXPECT_EQ that compares the history text with two NameLine calls, the declarations of NameGenerationTest, HistoryParsingTest and RefusalTest (each inherits from CalibrationExportTest and from WithParamInterface), many ParseCase and RefusalCase entries, and the range-for over the Args list in NullArgumentsAreRefused. Others were broken at arbitrary points. The UpperCaseBlocksLower NameCase, for example, splits its existing-files list partway through a braced initializer. The trailing comments on ParseCase's name and historyAfter members are padded one column wider than alignment needs.

The cause is that these files were never passed through the project's formatter, probably clang-format, since the target shapes look like its output. The fix that matches what the rest of the code base expects is to take whatever the formatter produces, not to pick my own break points. Hand-wrapping would only drift again on the next run. Raising the limit, or switching formatting off around the instantiation tables, would leave these files as the exception. So I accept the formatter's choices even where they look a bit odd. Once one member of a NameCase is a multi-line braced list, or a NameCase entry is too long, the arguments go one per line. A couple of RefusalCase entries break right after the opening brace and keep all their arguments on the next line. The EXPECT_EQ around the QXCalibration call breaks after its open parenthesis, and the streamed label stays attached to it.

The same issue exists in sibling test files: the history-name tests that call QXCalibration with kMine, the memory-disk fault tests that call plat::FileOpen, and the DLL runtime comparison tests with their long strtol case list. I reformat those together so the whole test tree is clean at once, rather than leaving the next person to run into the leftovers.

The main thing I have to keep unchanged is meaning. Every edit here is whitespace: line breaks, indentation, and the spacing before two trailing comments. No initializer changes its order or contents. That matters because these are aggregate initializers, and a slip could move a string into the wrong field. The label strings such as "UnusableNamesBesideAMatch" or "BaseNameWithoutDot" must stay byte-for-byte identical, because the instantiation lambdas turn p.param.label into the test name, and a change would rename tests in reports. String concatenations like the "7,1,2,3,\r\n…" literal plus kLine stay intact, and only the break moves around them.

One edge case to watch is the RefusalCase entries that break right after the opening brace. They look unusual, but they are still valid aggregate initialization with the same field order. Another is the comments beside name and historyAfter. They shift by one column, and the text itself stays the same.

No new test is needed, because behaviour is not supposed to change. The check is that the suite still builds and that every parameterized case exists under the same generated name with the same outcome. The formatter should also report no further changes on these files, which is the property worth keeping, probably by running the format check alongside the build.